The journal's filter conditions and the periodic-entries browser's conditions are the same type today. Nothing stops a condition on APUPER from reaching the journal's list or balance, or a journal condition from reaching the periodic queries. Each side should accept only its own conditions, and mixing them should fail to compile.

Today Extracto::CondicionConcepto returns an Extracto::Condicion that carries sql and params directly, so this case-blind names test concatenates filtro.sql onto the APUNTES query. The periodic browser's CondicionFechas, CondicionCuenta and CondicionConcepto build that same Extracto::Condicion out of APUPER columns. Because the journal and the periodic browser share one type, a condition from either side type-checks wherever the other's is expected. I'm splitting them. The periodic side gets a plain SQL condition type, aliased there as Condicion and joined with its own CombinarFiltros instead of Extracto::Combinar. The journal's condition stops being raw SQL and is turned into SQL through Extracto::ComoSql.

In this test, the only change is that the journal filter is converted with ComoSql into a CondicionSql before its sql and params are used. The assertion itself stays the same: one APUNTES row matches "ALIMENTACIÓN" regardless of case. The Extracto tests should state the type separation with concepts. Extracto::Listar and SaldoAnterior should reject a periodic condition and should also reject the journal's own condition once written as SQL. The periodic queries should reject the journal's condition. Other callers that read .sql from a journal condition probably need the same conversion, and that still needs a look.